The tests for the main window's settings also carry a check of the grown-up's gate dialog: that only the shown word opens it. That check is about the gate, not about how settings shape the main window. Its presence drags gate-only includes into this file and blurs what a failure here means. The settings tests should cover only the main window as the settings have it, and the gate check should live with the gate.

Today this file opens with a comment listing what it covers: the ways out as leaving says, the menus a parent switched off, the brush and size at start, keeping off and on again, and "the grown-up's gate itself". Most of the tests build the main window and read it back. GrownUpGate.OnlyTheShownWordOpensIt is different. It builds a bare GrownUpGate and finds the gateAnswer line edit and the Ok button of the QDialogButtonBox. It then types a table of cases: empty, the first three letters, the word with an extra "s", a prefixed "x", the exact word, and the word uppercased with spaces around it. For each one it checks whether Ok is enabled. Nothing in it touches the main window or the settings, so it sits in the wrong suite.

I will take that test out of this file, along with the includes only it needs: windows/GrownUpGate.h, QDialogButtonBox and QLineEdit. I will also trim the opening comment so it ends at "keeping off and on again." QPushButton, QTest and the other includes stay, since the remaining settings tests probably still use them. That needs a quick check as I build. I will not stub the gate out or reach it through the main window here. The point is to narrow this suite, not to test the gate from another side.

The gate's cases must not be lost. Their edge cases are worth keeping as they are: a prefix, a suffix, a leading "x", and a spaced uppercase match that still opens. So the same table should go into a test file of the gate's own, wired into the build. What this file must still pin down is unchanged: the settings tests, ending with the keeping-off-then-on test, pass as before without the gate header.